When a server never answers the connection handshake, as with a host that drops packets, a send should fail within its time limit and be reported as a failed send, like a refused connection. Today that case is neither tested nor classified that way.

Our test helpers only give a refused port, via unused_loopback_port, so nothing exercises a connect that hangs. In the curl transfer, failure_of maps CURLE_OPERATION_TIMEDOUT straight to HttpFailure::timeout. It does that even when the time ran out before the server was reached. Probably that surfaces as a timeout rather than FETCH_ERROR_SEND. I'll pass whether the easy handle is still connecting. A timeout during connect then becomes cannot_connect, and a timeout after connect stays timeout.

For tests I need a loopback port that silently drops handshakes. Dropping packets with a firewall is not portable, so I'll use a listener with backlog 0 and one queued connection that is never accepted. The system then drops later handshakes until the object goes away. If bind or listen fails, the port stays 0.

The WinHTTP test should pin down that the send fails within a 500 ms limit and returns well under 3 seconds. The fetch parametrised test should check that an "unanswered port" case yields FETCH_ERROR_SEND.